The interface documentation for stroke data does not say what happens when a writing contains only pen-up markers and no real points. That case should be defined: such a writing is refused with 1, as invalid strokes. Callers need this to know what result to expect.

The header comment lays out the stroke format. Points are pairs of 16-bit signed x and y, 4 bytes a point. (-1,0) ends a stroke, and (-1,-1) ends the writing right after a (-1,0). Every other point has x >= 0 and y >= 0. Nothing in it says a writing must hold any real point, so a buffer like (-1,0)(-1,-1) reads as a well-formed but empty writing. A caller cannot tell whether that is accepted, ignored or an error. The rule I am documenting is that a writing needs at least one point with x >= 0 and y >= 0, and pen-ups alone are refused with 1, as invalid strokes.

I am adding this to the existing sentence about points rather than starting a new section, so the format rules stay in one place. The real-time part needs care. Each piece ends with (-1,0), so an early piece may well hold only pen-ups. I need to check whether the rule is applied per piece or over the whole writing, and word the comment to match.

The validation code probably has to reject the empty case as well. It still needs a look to confirm it returns 1 there. Tests should pin down that (-1,0)(-1,-1) alone returns 1, that a single real point followed by the terminators is accepted, and how a real-time session made only of pen-up pieces is handled.